Point and image numbering breaks at the top of the integer range. The "+" (next free number) buttons offer wrapped values such as -2147483648 or 1. In the create-elements dialog, a start number whose generated points would pass 2147483647 is refused with a misleading reason or none. Numbering should stop cleanly at 2147483647, and each case should tell the user why, with nothing created.

NextFreeNumberXYZ now returns an optional int, empty when no free number remains up to INT_MAX. Its callers have to cope with the empty case. In TCreateElementsForm::showEvent the start number field is set from it unconditionally, so I keep the "1" default and only overwrite it when a number comes back. The point editors use the shared HaveNextFreeNumber helper, which shows "No free number: numbers end at 2147483647". The create dialog only picks a default when it opens, so an error box there would just get in the way.

In generate, I handle a new status, esNumbersPastRange, with its own message. Before, the failure came out as "too many points" or not at all. The message states the start, the count from ElementPointCount, and that the points would pass INT_MAX, and generate returns 0 as the esTooManyPoints branch does. I need <climits> for INT_MAX. The tests should pin the boundary. With four circle points, starting at 2147483644 creates exactly 2147483644 through 2147483647. Starts at 2147483645 and 2147483647 are refused with that exact text, and no points are added.